Command-line printing can print the wrong thing, or nothing at all, and still report success. With `--choice current`, a deleted record can be printed. A report whose bands are all switched off gives one empty page marked completed. Each of these cases should be refused with a clear message.

In the print options, `Position` goes to `--recno` (checked against the table) or else to the first record. `Records` turns the choice into a record range and says whether it starts from the current record. Neither comment says what happens when "current" points at a record outside the record set, such as a deleted row. They also don't say what "filter" means when no filter is in force. The run-report path is moving its own positioning onto `Position`, and the single-record path is adding an in-record-set check. So the header should state the contract the callers now depend on: with `--choice current`, a record outside the set throws `std::runtime_error`, and "filter" without a filter falls back to "all", as the dialogs force.

I'm putting the rule in `Position` rather than repeating it at each command that positions through it, so those commands refuse the same way. A test should pin down a few things. `--choice current --recno` on a deleted record must throw. `--recno` past the record count must still throw. "filter" with no filter must behave like "all". A report with every band off must be refused with `NoBandsMessage` before any job runs.